Device HTTPS settings (whether a device uses HTTPS, its pinned key and the pin it has offered) are read and written straight against the local database file. When the server runs on another storage backend, these settings either fail or end up somewhere other than the rest of the device data. They should work the same on every supported backend. A device with no saved settings should still read as plain HTTP with empty pins, and removing a device's settings should return it to that state. Without this, HTTPS pinning cannot be used on non-file deployments.

Right now every DeviceHttps accessor calls a local Db() helper that returns CppSQLite3DB::GetInstance(). Each one wraps its work in a try/catch on CppSQLite3Exception and turns a caught exception into -1. WriteRow takes the database lock, inserts an empty row for the device when none exists, and then runs the one update. GetDeviceHttps runs a CppSQLite3Query and fills the record from the first row if there is one. DeleteDeviceHttps returns whatever Execute gives back. Because all of this is tied to the SQLite singleton, it ignores whichever backend the rest of the store is using.

I'll route these functions through Store() and the CStoreBackend interface. Other tables probably already go through it, so this brings them in line. I won't keep the try/catch around backend calls, since the backend reports failure through return values rather than exceptions. Execute gives 0 on success, and a query gives a CStoreCursor that may be null or may report Failed(). WriteRow keeps its lock through store.Lock(). If the insert-if-missing step returns nonzero, it returns -1 straight away and never attempts the update. Otherwise it returns the update's result directly. GetDeviceHttps treats a null cursor or a failed one as -1. It keeps the existing contract where a missing row still returns 0 with a default-constructed record, because the record is reset before the query runs. The id <= 0 guard in WriteRow stays as it is.

Two SQL details matter. Pins can contain apostrophes, and the assignments string is built by SetDeviceHttps and SetDeviceHttpsPins and spliced in with %s. The quoting there needs a look, to confirm it still holds when the statement goes to a backend other than SQLite. The insert-where-not-exists form and the integer 0/1 for Https should be portable, so I'll leave the SQL text unchanged.

Outside this file, the Postgres store needs a DeviceHttps table in CPgStore::SchemaStatements with the same columns and defaults as the file version: Https integer defaulting to 0, and Pin and OfferedPin as text defaulting to ''. Otherwise the insert-only-id step has nothing to fill the other columns. InstallDeviceHttps still takes a CppSQLite3DB& and builds the file-side table, which is fine for that path.

The test should run on every backend through the existing DeviceTable fixture. It should check these things:
- Reading a device that has never been set returns 0 and gives Https false.
- Setting Https and then setting pins, where one pin contains an apostrophe, reads back exactly.
- Writing a second device does not disturb the first.
- DeleteDeviceHttps returns 0.
- After the delete, the device reads back as Https false with an empty pin.